Typing in the message composer gets sluggish in two situations. The first is long drafts that contain mentions, since mention positions are re-checked on every keystroke. The second is typing an @ on a large server, where a one-letter query can match thousands of members. In that case the suggestion popup builds a full entry for every match, looks up each one's role colour, and sorts the whole list, only to show eight of them. Typing should stay responsive at any draft length and any server size. Which suggestions appear, and in what order, must not change.

Today keepRanges finds the common prefix and suffix of the old and new text with two hand-written loops that call QString::at for each character. That is correct, but it runs on every edit, and the cost grows with the length of the text. The trim itself stays linear, but I can make it cheaper. I'll take constData pointers for both strings and let std::mismatch compare raw QChar code units: once forward for the prefix, and once with reverse iterators from each string's end for the suffix. The suffix search is still capped at shorter minus prefix, so the two spans never overlap, and a one-character change or an insertion at either end gives the same prefix and suffix as before. Everything after that, changedEnd and shift and the filtering of ranges, stays as it is.

The bigger cost is in mentionSuggestions. For each member that passes the filter, the loop currently builds a whole MentionSuggestion, including state::memberColor against directory.roles(). It then sorts all of them with byName and keeps the result of mid(0, 8). On a short query against a big directory, that is a lot of colour lookups and string copies that get thrown away.

My plan is to collect only a pointer to the member and its display label for each match. Then I run std::partial_sort over the first min(size, 8) entries using byName, and build full suggestions, colours included, only for those. A pointer into directory.members() stays valid because the directory is not changed during the call. I'll leave the eight as a literal, just as the old mid(0, 8) did. The labels come from state::memberDisplayName, as before.

One thing to watch is that partial_sort is not stable. std::sort wasn't stable either, so ties under byName were never guaranteed an order, and nothing gets worse. Whether byName is a strict weak ordering is worth a quick check. If there are fewer than eight matches, listed equals the size and the whole list gets sorted.

Tests should cover these cases:
- keepRanges with edits at the start, middle and end of the text, plus repeated characters where prefix and suffix could compete, such as inserting "a" into "aaa".
- Edits that delete text and edits that touch a mention.
- Suggestions with more than eight matches, which must return exactly the eight smallest by name, in order.
- Suggestions with fewer than eight matches.
- The current user and members with mentions disabled, who must stay excluded.